The code mixes two naming styles for methods: some start with a lowercase letter (dial, canDial), others with a capital (SetFailed, PollEnabled, Critical, Text, Navigate). Make the helper methods follow the lowercase-first Qt convention consistently, so callers no longer need to guess the case.

Today Monitor::StartMonitor clears the startup failure with m_startup.SetFailed(false). The const poll query is named PollEnabled and just returns m_timer.Enabled(). cmdToggle_Click reports a Failure through m_box.Critical(..., failure.Text()). Elsewhere, Qt signals and newer helpers such as dial, canDial and showRefusal are already lowercase-first, so the codebase has two styles. I am renaming across the project rather than in one file. The monitor interface's pollEnabled has to change together with Monitor's override, the test double's override and the call in Startup::run, or the override will not compile. The same goes for setFailed, critical and text, which are used in Startup and ConfigController.

I am keeping scope narrow. StartMonitor, StopMonitor, cmdToggle_Click and m_timer.Enabled() stay as they are, since handler names and the remaining interfaces are a separate step. The behaviour does not change. Existing tests, such as the Startup test with the fake monitor, should still build and pass, which shows every override and call site was renamed together.